Opening a note that has many formulas keeps the editor's UI busy for a long time, reaching minutes with thousands of them. Each typeset formula picture comes back separately and is written into the page on its own. Because the page is already laid out, every one of those writes makes the text layout re-place all the blocks below it. Pictures that arrive together should be written into each document as a single edit. Each editor should still get the same loading-counter decreases and refreshes per formula, so the page stays responsive once it has opened.

Right now WriteFormula runs once for each formula that comes back from the worker. It checks that the editor is still alive. For a null image it leaves the placeholder in place and lowers the loading count. Otherwise it calls MMathRenderer::insertFormulaImage, and unless the text has changed it lowers the loading count and, when the result is Written, refreshes. In a laid-out document each insertion is a separate contents change, so the document layout probably re-lays everything after that block. With thousands of formulas that cost grows roughly quadratically.

I want to collect the answers that arrive before a flush gets its turn on the UI queue. The first answer into an empty pending list posts a flush task with NoteThread::PostTask(UI, ...). If posting fails, it flushes right away. The flush opens one QTextCursor edit block per QTextDocument, kept in a map keyed by document, and writes every picture through that block. It closes all the blocks first, and only then does the per-entry bookkeeping: decreaseLoadingObject, refresh and EndTask. Doing that bookkeeping after the blocks close means no refresh sees a half-finished edit. I record each entry's outcome as None, Lower or LowerAndRefresh so the order of effects stays the same per formula. I could instead throttle refreshes or turn off layout while loading. Those would touch the layout code and would not cut the number of contents changes, and grouping by edit block is the direct fix. The TextChanged case keeps its meaning: no decrease and no refresh. An editor that has been destroyed gives None but still reaches EndTask.

There are some edge cases. The editor can die between the write and the flush, so I look it up again through the weak handle in both places. Several documents can be in one batch, which is why the blocks are kept per document. The pending list is a static that only the UI thread touches. Taking the entries out by swapping the list before writing means an answer that arrives during the flush starts a new batch.

The test stub's completeFormulas should wrap its writes in one edit block as well, so it matches what the editor does. The existing helper drainFormulaWorker needs an extra step: after the marker formula comes back, it has to wait for a UI task posted after that answer. Otherwise the test could check the document before the flush has run.

The new test should block the CACHE worker with a task that waits on a flag, then insert a page with three formulas across two blocks. It lays the page out by setting a text width and asking for documentLayout, and counts contentsChange signals. Then it releases the worker and waits, without pumping the UI loop, until a later CACHE task has run, so all three answers are queued before any flush. After draining, it expects exactly one edit, a loading count of zero, three refreshes, and three formulas that are all pictures.